The ioquake3 entry in the engine table has one boolean setting, just before its demo protocol list, that is true, and it is probably wrong for ioquake3. Other engines' flags depend on it, so it should reflect how ioquake3 really behaves and other entries should be checked.

The ioquake3 entry lists its binaries, the flatpak id org.ioquake3.ioquake3, Unix homes under ~/.q3a and $XDG/Quake3, a Windows home of %APPDATA%\Quake3, a flatpak data path, the "+set fs_basepath" argument, the "quake3" directory, and then a boolean set to true before the "Q3:dm_66,dm_67,dm_68,dm_71" protocol string. I can't tell the field's meaning from the entry alone, so I need to read the Engine struct and its users first. One guess: the Quake3e comment says its Windows home is the install folder unless a profile is chosen. ioquake3 keeps a separate home in %APPDATA%, so if the flag means something like that, true is wrong.

The fix is to flip only that value to false for ioquake3 and leave every other field and engine as it is. I should still compare the Quake3e entry and other ioquake3 forks, since they may copy the same mistake. A test should check this field for ioquake3 and cover the behaviour that reads it, such as which directory is searched or which launch argument is built.